The Configuration dialog offers no way to say whether saving a file should keep its tags. Today it holds only the output device, the lead-in and lead-out lengths in frames, and the fade depth. Users who want a save to drop a file's tags, or who want to be sure they stay, have nowhere to set this. The dialog should get a "Keep tags" check box. It should be ticked when nothing is stored, show the stored choice otherwise, store 1 or 0 on OK, and store nothing on Cancel, the same as the other settings.

The dialog's constructor reads the three numbers from the settings store as decimal text into wxString members. Each number gets its own group through AddNumberGroup, with text validators that exchange the members. The device list is filled from the sound output. TransferDataFromWindow writes the device and the three numbers back under kSettingsSection. Nothing in the dialog reads or writes a keep-tags setting, so the option is missing rather than broken. I assume kKeepTagsValue and kKeepTagsDefault go next to the other setting names and defaults. Their values are probably elsewhere and still need a look. The test expects an empty store to show the box ticked, so the default has to read as non-zero.

I want a check box that works the way the edits already do. That means a bool member, keepTags_, defaulting to true and filled from GetProfileInt with a non-zero test, and a wxGenericValidator pointing at it. Then wx's usual transfer moves the state in and out, and TransferDataFromWindow only has to write keepTags_ as 1 or 0 after the validators run. The other way would be to read the box directly in TransferDataFromWindow with GetValue. That skips the validator pattern the rest of the dialog uses, and it would mean two different ways of exchanging values in one dialog. A separate static box group for one check box is more than it needs. I add it straight to the column with the same 8-pixel margin on the left, right and top, and it does not join the lead-in group. I update the header's comments and the file comment too, because they talk of four values.

Reading with != 0 means any stored non-zero value shows the box ticked. OK then normalises it to 1, which is fine. Cancel must leave the store alone. Since the write lives only in TransferDataFromWindow, which wx calls on OK and not on Cancel, this should hold without extra code. The header needs a wxCheckBox forward declaration and a KeepTagsBox accessor for tests.

The tests should pin down several cases. An empty store shows the box ticked with the label "Keep tags". A stored 0 shows it unticked. OK stores 1 or 0 according to the box. Cancel leaves whatever was stored, or nothing at all, including the other values. To test Cancel properly I click the real buttons by sending a wxEVT_BUTTON event to them, not by calling TransferDataFromWindow, so wx's OK and Cancel handling is exercised.